Scoring one structure runs the in-process surface-area engine four times: once on the prepared copy, then on the complex and on each of its two subunits. Those three are cut from the copy, so most of their atoms keep the same neighbours, yet every area is computed again from scratch. This repeated work should be avoided. The log and area files must stay byte for byte the same as they are today.

Right now scorePrepared calls runEngineStep on kControlFiles[0], which writes TEMP.log. It then hands off to SC_P through AnalysisRun{engine, files, out}, and SC_P runs control files 1–3, writing Complex.log, ComplexA.log and ComplexB.log. These runs share nothing, so leeRichardsAreas goes over every atom again each time. The engine side can already take an AreaCache: leeRichardsAreas, runJob, runEngineStep and AnalysisRun each now have an optional cache pointer, and runEngineStep passes it only to the in-process runJob. So in this file I create one sasa::AreaCache per structure inside scorePrepared. I give it to the first engine step and put it in the AnalysisRun so SC_P's three runs can use it too. I keep it local rather than share it across structures. Its comment says it is meant for one structure's runs at probe 1.40, and a cache with a narrow lifetime is easier to reason about.

Edge cases: the run through the external program ignores the cache, and a custom hooks.analyse never sees it, which is fine. The cache promises bit-identical areas, and a run that produces NaN leaves it untouched. Tests should pin down that TEMP/Complex/ComplexA/ComplexB .asa and .log files match those from an uncached run, and that the results match when analyse is hooked.